The platform library's public types, such as the key-value observing token, the observable property and its change record, are not marked for export. A shared-library build can hide their symbols from code outside it. Every public platform class should be visible to consumers, so the library works as a shared library too.

In this header, NSKeyValueObservedChange, NSKeyValueObservation and ObservableProperty are declared with no visibility or export annotation. In a shared build with default-hidden symbols, or with DLL semantics, anything NSKeyValueObservation defines out of line probably never reaches a consumer. Its typeinfo may not either. The same is true of the other public headers: Data, UUID, Scanner, AtomicFile, the delegate base classes and the value structs. So I am annotating them all in one pass, using the single macro, MORVIK_PLATFORM_EXPORT, from platform/PlatformExport.h. That keeps the build choice in one header and avoids scattering compiler-specific attributes.

The awkward part is the templates. On some toolchains, an export attribute on a class template does little until the template is instantiated. These templates live entirely in the header, so the marking is mostly for consistency and should not break anything. PlatformExport.h must expand to nothing for static builds; I still need to check that. I also need to check that every public header gets the include. A useful test builds a consumer against the shared library and checks three things: it links when it uses NSKeyValueObservation, it can invalidate a token, and a delegate subclass can override across the library boundary.